The command-line option that keeps a lost COM port closed, instead of reopening it when the device comes back, is called --no-reopen. Users think of this behaviour as reconnecting, so the option should be spelled --no-reconnect in both the parser and the help text.

Today the kOptions table maps "no-reopen" to Option::NoReopen, with no argument, and the usage text lists "--no-reopen" with the description "leave a lost port closed instead of reopening it when it is back". The behaviour is fine. Only the spelling users type is being changed to --no-reconnect. I rename the table entry and the usage line. Because the new name is three characters longer, I trim the padding on the help line so its description stays in the same column as the other entries. Option::NoReopen and the CommandLine::reopen field can keep their names, because users never see them. Renaming them would also touch more code for no visible gain. I am not keeping the old spelling as an alias, because the request is a rename, not an extra option.

Several places refer to the old string and need updating with it. The comment on CommandLine::reopen should say "false with --no-reconnect". The parser test's data row and its check that parsed.reopen is false exactly when the arguments contain "--no-reconnect" need the new name. So does the row name in the operatorEndsTheWait test data. The parser test should confirm that --no-reconnect together with --com1 still parses to A::Run and clears reopen. Other docs or scripts that mention --no-reopen probably need a look too.